The item lanes hold bare integers, where 0 means empty, 1 means an item and 2 means a caught item. That meaning lives only in a comment, and the tests that set up lanes write the same bare 0s and 1s. When a reader meets a 1 or a 2 in the tick logic or in a test, they have to remember the convention, and nothing stops a stray value from getting in. Lane contents should be named in the game code and in the tests, with no change in behaviour.

At present ItemLanes is a 3×5 array of int. The game tick compares cells against 1 and 2 and writes 0, 1 or 2 back into them. The whole convention rests on one header comment. The tests that arrange a lane by hand repeat those literals: itemBeforeTheHero, fifthMissNextTick and the setup in LoweredLimitKeepsItemsInPlay each fill the lanes with 0 and place a 1 at a chosen step. While the game code changes to a named lane-cell type, these fixtures have to change with it.

I'm making the cell an enum with explicit values rather than adding a few int constants. That way the array element type itself says what a cell can hold, and a stray integer no longer slips in silently. I keep the values at 0, 1 and 2, so the zero-initialised array still starts out empty. Once the element type is the enum, fill(0) and plain assignments of 1 in the tests probably stop compiling. So this is a required change, not a cosmetic one. I also split the long Timer_GameTimer into named steps while I'm in there. The tests only see that through state and timing, so their expectations stay as they are.

The test edits are mechanical. Every fill(0) becomes a fill with the empty cell, and every placed item becomes the item cell. The positions stay exactly as before: lane HeroPos−1 at step index 4, a lane other than the hero's at step index 4, and the four cells in the limit test. The existing assertions are the real check that the refactor keeps behaviour. In particular, the score reaching 200 after wait(215) and MaxItems being 5 beforehand should still hold unchanged.